The converter's unit tests still reach straight for the disk: they call free helpers in the test namespace and, in some files, std::filesystem and std::remove. The result is tests that are tied to the real filesystem, with each file carrying its own pile of using-declarations for the same few helpers. I want the tests to use the shared converter fixture for reading, writing, checking and removing files, so they are uniform and can run against whatever environment the fixture provides. Each test file should also open with a short comment saying what it tests.

In the legend-lists test, the fixture derives from test::ConverterTest. The file pulls in test::ReadBytes and test::WriteBytes with using-declarations and calls test::FileExists by its full name. The sibling test files have the same habit, and some go further. The staging test calls std::filesystem::remove_all on a u8path. The geology test calls std::remove on a C string. The title-sheets test uses std::filesystem::copy and is_empty. So file access is split between free helpers and the native filesystem, and the fixture's environment is bypassed.

The plan is to let the fixture own these operations. Tests then call the unqualified FileExists, ReadBytes, WriteBytes, MakeFolder, Snapshot, RemoveAll and CopyFromDisk as fixture members, and the using-declarations for them go. Only Lines and S stay imported, since they are pure string helpers. Where a test needs a delete, it goes through env.DeleteFile. The other option is to keep the free functions and only tidy the includes, but then the tests keep hitting the real disk and can never move to the memory environment. The geology Twin already does move: it builds on NewMemoryEnv with a root-relative "/RIDEVI". That probably also explains why the expected warning path becomes a plain "/PATADD.txt" instead of using Separator(NativePathForm()).

The fixture header needs these members, and I still have to check what it offers. A free helper such as SheetLines, which reads a file, has to become a fixture method. Its parsing part turns into LinesOf, which takes text and path. In this file the assertions stay the same. The empty L2 list must survive on disk, the missing L1 and L3 must not appear, and no ".new" file may be left after an append. Those checks should pass unchanged through the fixture's FileExists. I also add a file-level comment describing the forward and backward look-ups and the appended names.